Every time a density view repaints, each picture it draws through the OpenGL drawing's image call is copied to the GPU again, even when its pixels are the same as last time. During a brush drag the whole view repaints at each step, and the pictures that did not change, such as the context layer, are uploaded again each time. That adds avoidable cost to every interactive repaint. Pictures whose contents have not changed should be drawn again without being copied again. Memory for pictures no longer drawn must still be freed within a few paints.

Today TOpenGLDrawing::Image treats every picture as new. It generates a texture name, binds it, sets nearest filtering and edge clamping, uploads the RGBA pixels with glTexImage2D, draws one textured quad, unbinds, and deletes the texture before glPopAttrib. Nothing survives the call. The upload is the expensive part, and it happens even when the caller passes the same pixels it passed on the previous paint. The drag benchmark now times the selection work apart from the repaint, so whatever remains of a drag step is the paint itself, and this repeated upload is part of it.

To skip the upload I need a way to know that a picture is unchanged. Comparing pixels or hashing them costs about as much as the upload, and an address can be reused by a different picture. A version number that the picture's producer sets is cheap and clear. Elsewhere NewImageVersion hands out increasing numbers on the user-interface thread, so a producer takes a fresh one whenever it rewrites a picture. Version 0 means "unknown". I will never match on it, so a picture without a version behaves as before and is uploaded on every draw. The cost of this choice is that a producer which changes the pixels but keeps the old version gets a stale texture. That rule belongs to the producers, and each one still needs a look.

The drawing will keep a small list of textures, each holding the version, the GL id and the paint number of its last use. BeginPaint increments a paint counter. Image searches the list for a nonzero matching version. On a match it binds the stored id and updates LastUse. Otherwise it creates and uploads a texture as today, counts the upload in TextureUploads, and adds it to the list. The filter and wrap parameters belong to the texture object, so a reused texture keeps them. The unpack alignment only matters at upload time. The call to glDeleteTextures in Image goes away. GL_TEXTURE_BIT in the push and pop still puts the previous binding back either way.

Without deletion in Image, something else has to free textures. At EndPaint I remove every entry whose LastUse + 2 < Paints, swapping it with the last entry and popping, so a picture that is no longer drawn lives for a few paints and is then deleted. Textures with version 0 can never be matched, so the same age rule removes them. Until then they take memory. A separate ReleaseTextures deletes everything, for when the context goes away. Whoever owns the context must call it while the context is still current, and that call site probably still needs to be added, so I need to check that too. The list is short, so a linear search is fine.

Edge cases: an image drawn twice in one paint with the same version uploads once and binds twice. A picture that is skipped for one paint and then comes back still finds its texture. Version numbers are process-wide and never reused, so two views sharing one drawing cannot collide as long as each rewrite takes a fresh number.

A test should use TextureUploads. Painting the same versioned picture twice should upload once. Giving it a new version should upload again. Version 0 should upload on every paint. After several paints without drawing a picture, its texture should be gone, and a later draw with the same version should upload it again. ReleaseTextures should leave nothing to reuse.